The declarations in the host's core header carry comments that do not serve a reader well. The OBJ reader's comment holds the parsing rules in full, and they belong beside the reading code, not on the declaration. The script parser's comment points readers to another file by name. Some sentences read awkwardly. The comment that describes a run record sits between the two structs, where it reads as if it belongs to the second one. I want short comments that state each function's contract, with the detail kept next to the code it describes, so the header is quick to scan and harder to let drift.

At present the ObjMesh/ReadObj comment covers a lot. It says coordinates are read the way strtof reads them, keeping inf, nan and out-of-range values. It says a face that is not three or more known vertices is skipped. It names the failure cases for "v" lines and says a UTF-8 byte-order mark and CRLF line ends are accepted. All of this describes how ReadVertex and ReadFace behave, so it goes stale whenever they change. I plan to cut the header comment down to what a caller needs: the vertices and faces come back 0-based, and on failure the function returns false with a reason that names the line where there is one. The detailed rules move into the implementation. The file comment above ReadVertex will take the strtof, BOM and CRLF notes. ReadVertex's comment will take "too few numbers, or text stuck to one". ReadFace's comment will take the skipped-face rule. Those edits have to land together with this one, or the knowledge is lost.

ParseScript's comment currently points to dialog_script.cpp for the words and their rules. A filename written into a comment tends to rot, and ParseScript's definition is easy to find anyway, so I will drop the pointer and keep the example script. The ParseOptions and ScriptStep comments only get smoother wording, and their meaning stays the same. The comment "What a run chose and did…" currently sits between UsedBound and RunRecord. I will move it above UsedBound so that it introduces both structs.

None of this touches a declaration, a signature or a field, so behaviour does not change. What needs checking is that the header still compiles untouched, and that each rule dropped from the header now appears in the reading code's comments. A grep for strtof, byte-order mark and the skipped-face wording should confirm that.